The legacy settings migrator's tests reach past the migrator. One of them builds a full tunnel store, with live sessions and a cloudflared search path, just to read back the first service's name, host and port. The migrator suite should check only what migration writes to disk. Building a service from flat keys belongs with the store's own loading tests. That way, changes to sessions or the store cannot break the migrator suite.

Right now `storeBuildsItsServiceFromCopiedFlatKeys` does several things. It points `TunnelSession::setCloudflaredSearchPaths` at a path that does not exist and writes legacy `originHost`/`originPort` values. It then runs `LegacySettingsMigrator::migrateIfNeeded`, constructs a `TunnelStore` on the result and compares the first session's profile name, host and port, ending with `shutdownAll`. That is an end-to-end check hosted in the wrong suite. It pulls the session and store headers into a test that otherwise only inspects files. It also has to know how the store names its fallback service and how it shuts sessions down.

The store's loading tests already have a "flat keys" row, which expects host 10.0.0.5, port 8443 and scheme https from flat keys. I'm reworking those tests anyway to fold the backup and edit cases into fewer cases. The store itself is also changing: it now gives duplicate ids fresh identities and bounds how long a released session lingers. Keeping a second store-building test here would just be one more place to update. I should still check whether that row, or another store test, pins the fallback service's name "默认服务"; if nothing does, it should be added there. For this file, I drop the test and its slot declaration, and remove the `TunnelSession.h` and `TunnelStore.h` includes. The migrator tests then keep pinning only what they own: that flat keys are copied into the current file, the marker is written, and a former domain created later is never read.